"Baixar" does not yet download the checked items. It should fetch each checked item in turn and show which one of how many is being downloaded. It should also put each item into the product folder, where test builds of ".exe" go under a different name.

The shared-state header already exposes the download context as externs: PastaDownload, ArquivoLocal, NomeItem, ListaUrls and the file counters. The loop over the checked items, with extraction, backup and replacement, will live in a source file of its own. It needs three pieces of state that other handlers can also reach. The first is the number of items checked when "Baixar" starts. The second is the 1-based number of the item being handled, which progress display and messages can use. The third is the item's name as it will sit in the product folder, which is not always NomeItem, because test builds of ".exe" are renamed there. I follow the existing pattern of globals declared here rather than form members, so the new code reads like its neighbours.

Each declaration needs a matching definition, probably next to the others in the source file that defines them; that still needs a look. The count is fixed when the loop starts and not recomputed, so toggling a check mid-run does not shift the numbering. A test should pin down the numbering as 1 of N through N of N. It should also check that a renamed test build lands under its destination name while NomeItem keeps the display text.